When the site's page index (etc/head.txt) can't be read, the page list still offers "..." for starting a new page. That new page would take number 1 and could overwrite an existing page file. A new page should be refused until the page list has really been loaded from the index.

Right now OpenSiteState tracks only pageIndexLoaded. If reading the index fails, the page list is left as just NewItemEntry, so choosing "..." means page 1 regardless of what the site holds. I'm adding a pageListRead flag to the state that starts false. applyPageTitleIndex sets it once the list is built from the lines it read. planPageOpening then refuses to start a new page while the flag is false, and the error message explains how to fix the index. As a second guard, it also refuses when the target page file already exists or is a symlink even though it isn't in the list.

planPageOpening now needs the new page's title without pulling in the editor's save header. So NewPageTitle moves out of the editor into this shared header, next to NewItemEntry, and the editor's copy goes.

Tests should pin three cases: a failed index read followed by "..." throws, a stray existing page file throws, and a normal load still opens the new page titled NewPageTitle.